The damaged-install tests cover a game file that is deleted, emptied, halved, bit-flipped or replaced by a deep folder. They never try a file replaced by a symbolic link to some unrelated system file. The game should still either end by naming the file or play on, not wait silently.

Today the damage helper has five kinds of damage. Each one removes the file, changes its bytes or puts a deep folder where the file was. Every reader therefore still sees a regular path under the install. A link is a different case. The path resolves to a readable file that belongs to the system and is not game data at all, so the game may follow it and parse foreign text. I am adding a sixth kind that removes the file and puts a symlink to /etc/passwd in its place. That target is readable and present on the systems this probably runs on. I also give the kind a name in DamageName so the printed report can label it.

The switch in Damage needs a new case. The enum comment should say what the kind means. The test file's kDamages list has to include the new kind so every demo file is run against it. The test should pin down that a link either ends the game naming the file or reaches a menu whose play button reads.